When a tray host ends while it is still taking our notification icon, the icon does not come back reliably. This happens when the host is killed right after it embeds the icon, or when it exits after the icon is shown and sized. The next host may not show the icon. GTK may destroy the icon's widget under its status icon. GDK may also thaw updates it never froze. A user who restarts their panel or tray should always get the icon back, and the program should keep running. This needs to hold across any number of host restarts.

Today each tray entry holds one GtkStatusIcon for the life of the icon, and the backend destructor only hides and unrefs it. When the embedding host goes away, GTK remakes the icon's window itself. That new window still carries a count of pending size changes from the old one, so the next host showing it makes GDK thaw updates that were never frozen. If the host dies before it keeps the window, the window leaves with the host, and GTK would destroy the widget beneath its status icon. Neither path recovers cleanly, and a later host can end up without the icon.

My plan is to drop the GtkStatusIcon and make a new one whenever its host leaves, rather than patch GTK's reused window. That means the tray entry has to keep the pixbuf and tooltip so it can rebuild the icon. It also needs a generation counter, so handlers attached to an icon that has since been replaced find nothing. Two signals trigger the rebuild: "embedded" turning false, and a destroy of the icon's tray widget, where I return TRUE to keep the widget until its status icon goes. The rebuild runs from a high-priority idle, so it happens before the next X events and a new host cannot grab the stale icon. The destroy path sets a flag so the icon is remade even while it still counts as embedded. The destructor should go through the same drop path so the stored pixbuf is released.

For edge cases, stale idle callbacks must check the generation. The backend may already be gone when an idle fires. Repeated hosts with different heights exercise re-sizing.

The test runs eight rounds of trayer, alternating height 24 and 32 every two rounds. On odd rounds it settles after embedding, so the host ends once the icon is shown and sized. On even rounds it kills the host as soon as the icon is held. Each round it waits for the icon to embed and then un-embed. A final host must show the icon again, and NIM_DELETE must succeed. The test filters only the glib warnings GTK gives for windows another process destroyed, such as "unexpectedly destroyed" and "has no handler with id". Any other warning, including a thaw assertion, probably still fails the fixture.